A backup today reports only the path of the new directory it made. Operators have no way to tell how much data was copied, or how long the four file locks stayed held. While those locks are held, other workstations can't use the tables. The backup should also report the total number of bytes copied across the eight files and the time the locks were held. That lets people judge the cost of a backup and how much it disrupts others. The directory path should still be available, and the control tool should keep printing it as before.

Right now `backup_data` returns a `Result<std::string>` holding the target directory. Inside it, `fill` takes the four file locks and retries with a growing step until `wait_ms` runs out. It then runs `copy_file` for each table file and each of its index files into the scratch directory, closes everything with `env.db.close_all()`, and checks the copy. `copy_file` loops over reads and writes at an increasing offset, then syncs. Nothing along this path records how much was copied or how long the locks were held, so a caller has nothing to report.

I'll replace the bare string with a small result struct that holds the directory, the bytes copied, and the milliseconds the locks were held. That struct becomes the new return type of `backup_data`. I could return a tuple or add out-parameters to `backup_data`, but a named struct reads better at call sites (`made->dir`) and leaves room to add more later. Inside the file I'll pass the struct by reference into `fill`, and pass a byte counter by reference into `copy_file`. `copy_file` adds each chunk's `*n` to the counter as it writes. The counter therefore counts what was actually written, not what a stat call says the file size is.

For the timing, I'll read `env.clock.monotonic_ms()` right after the lock loop succeeds and again right after `close_all()`. The held time should cover the whole period the tables are locked, not just the copying. I'll stop the clock after `close_all()` but before the `if (!copied) return copied` check, so a failed copy still records how long the locks were held. Using the env clock rather than a wall clock keeps it monotonic, and tests can probably control it. On failure the byte count can be partial, which is fine because the struct only reaches callers on success. A zero-length file adds nothing, which is correct.

Callers have to change as well. The header's doc comment no longer says the function returns the path. The control command's `run_backup` prints `made->dir` so its output stays the same. Any other callers of `backup_data` still need a look for the type change. The success path in `backup_data` fills in `made.dir = target` after the directory sync and returns the struct. The failure paths stay as they are.

The existing backup test should switch to `made->dir` for the name checks, including the `-2` suffix on the second backup made in the same second. It should also assert that `bytes` equals the sum of `fs::file_size` over the eight source files, which pins down that every table and index file is counted exactly once. I won't try to assert an exact `locked_ms`. That depends on the clock the test environment uses, so at most I'd check it isn't negative.